The exit confirmation prompt ("آيا مي خواهيد از برنامه خارج شويد") has two problems. While the main window is unloaded it is the program's only window, but it is a frameless tool window, and the program should not end behind it before the user answers. Closing it should still end the program as usual. The prompt should also read right to left as a whole, like the other Persian forms, not just its question label and backup checkbox. Its hidden Esc-only button must never appear anywhere on the mirrored form, and Esc must keep confirming.

Today exitpro sets WA_DeleteOnClose and then gives itself Qt::Tool | Qt::FramelessWindowHint. It never asks to count toward quit-on-last-window. Tool windows are probably left out of that count, so once the main window is unloaded nothing holds the application open. I set WA_QuitOnClose explicitly, after setWindowFlags, in case applying the flags resets it. Then the prompt keeps the program alive while it is shown, and closing it ends the program.

For direction, only m_question and m_backupBox are made right to left, each by a direct setLayoutDirection call. I set Qt::RightToLeft on the window itself. For the two controls I use the shared makeRightToLeft helper, which the backup and progress forms already call on their labels. The other forms are moving from setFont(layoutFont(...)) to a setLayoutFont(widget, ...) helper, so I switch this file's two font calls to match and keep one way of applying fonts. The family, point sizes and bold flags stay as they are.

The Esc button is a concern once the form is mirrored. It sits at −1500, −1500 twips, 600 by 300, and its only job is to be outside the visible area. Under right-to-left placement, which placeTwips or the layout may mirror, a negative offset is not obviously off-screen any more. Rather than reason about where a negative rectangle lands after mirroring, I give it zero size at the origin and hide it. NoFocus stays, and so do the makeCancelButton registration and the clicked-to-confirm connection. I still need to confirm that makeCancelButton does not rely on the button being visible. If it wires Esc through a shortcut owned by the button, a hidden owner probably stops it firing, and Esc would silently do nothing.

Tests should check three things. The prompt carries WA_QuitOnClose after construction, and closing it while it is the only top-level window quits the event loop. Its layoutDirection and that of m_question and m_backupBox are RightToLeft. Pressing Esc on the prompt still calls confirm while Command1 reports not visible.